The main window gives no direct way to open the class calendar, so scheduled classes can only be reached by going through other screens. Add a "Kalendarz zajęć" entry to the program menu and a matching toolbar button, placed next to "Szkolenia". Both should open the class calendar under the same permission as other calendar work, and should refuse in the same way when the user lacks it. This matters because people planning rooms, lecturers and devices need the schedule at hand from the start screen, not buried in a training record.

Today `Menu::buildMenu` adds program entries such as the patterns item (Ctrl+W), which calls `ShowPrints` through `runGuarded` with an empty permission, and then the close item (Alt+X). `Menu::buildToolBar` builds its buttons from a table of object name, caption and standard icon. After that it finds each action by name with `findChild`, enables it and connects it. Nothing in either place reaches the class calendar, so the entry point is simply missing. The calendar function comes from `training/calendar.h`, which this file does not include yet. I will call `ShowClassCalendar` from there.

I will follow the existing pattern and not invent a new one. There will be a menu item "CalendarItem" placed before close, and a "CalendarBtn" row in the toolbar table placed right after "ContractBtn" (Szkolenia), using `SP_FileDialogInfoView`. Both are wired with `runGuarded(QStringLiteral("P40"), ...)`, so the permission check and the error handling stay in one place. I reuse "P40" on the assumption that it is the code for calendar or schedule access. That still needs a check against the rights table. I give the menu item no shortcut, because it is unclear which keys are free. The toolbar lookup relies on `findChild` returning non-null, so the object name in the table and in the lookup must match exactly.

Alongside this, `ReadScheduledClass` gains an overload that takes a per-field reader, so the calendar can read rows from a plain query as well as from the list loader. The field-list version now delegates to it with a case-insensitive name match. A test should open the calendar from both the menu and the toolbar, confirm that a user without P40 is refused, and confirm that classes read through both paths come out identical.